When only WAYLAND_DISPLAY is set, or when no editor is ever opened, the JUCE environment still starts JUCE's windowing. That connects to an X server, and with DISPLAY unset JUCE falls back to ":0". Headless and non-GUI hosts should never touch an X display. Windowing should start only when an editor actually opens and DISPLAY is set.

Right now isHeadless counts either DISPLAY or WAYLAND_DISPLAY as a display. start() eagerly installs the CMapLookAndFeel as JUCE's default whether or not the environment is headless, and when it is not headless it also creates the TooltipWindow. Both of these reach JUCE's desktop and so open the X connection. JUCE draws only through X11, so a Wayland-only session with DISPLAY unset is misjudged as not headless and then tries ":0". A host that never shows an editor also pays for the connection. I'll make isHeadless check DISPLAY alone. I'll also split the windowing setup out of start() into startWindowing(), which runs once and does nothing when the environment is not running, is headless, or is already windowing. The editor-opening code probably needs to call it, and isWindowing lets callers and tests check the state.

stop() must clear the default look-and-feel only if windowing was started, because setting the default also reaches the desktop. Afterwards it resets the flag so that a later start can begin windowing again. A test should cover several things. With WAYLAND_DISPLAY set and DISPLAY unset, the environment should be headless. After start() with a display named, isWindowing should be false and become true only after startWindowing(). A second startWindowing() call should change nothing. A start/stop cycle without an editor should never touch the look-and-feel.